When another program holds the database tables in the middle of a conversion, the run stops, but it ends as an ordinary cancel, and in console mode the process exits with the cancel code. Held tables should end the run with the startup-failure status instead, so scripts can tell a locked database from a user's cancel. A later run or a new source should also check the held tables again rather than rely on an earlier answer.

Today CutRunShort takes no argument. It sets Interrupted and terminates the worker. ParseThreadTerminate then reports any interrupted run as ExitStatus::Cancelled and, in ConsoleMode, calls App.Terminate with that value. So a run stopped because the tables are held cannot be told apart from a cancel. I'll give CutRunShort a status parameter that defaults to Cancelled, and keep it in a new CutShortStatus member. ParseThreadTerminate will use that status when Interrupted is set, both for result.Status and for the console exit code. If the run is cut short twice, the first status should win, so I only record it while Interrupted is still false. BeginRun resets it to Cancelled. BeginRun also asks the session to query held tables again, so an earlier hold doesn't stick to the next run. StopOnChangedDefinitions still cancels. A new StopOnHeldTables passes ExitStatus::CommandLine, and the startup path shares it. Source scanning should also check the held tables again and stop early.

A test should drive a conversion to its first hand-over and hold the tables at that point. It should expect LastRun.Status to be CommandLine with Interrupted set. It should also check that a changed-definitions stop still ends as Cancelled, and that a held-tables stop following a changed-definitions stop in the same run keeps Cancelled.